Each mechanics model is described in several separate places. The MECH_MODEL pick list hardcodes "Rigid bodies" and "Viscous". Separate key lists say which Mechanics and Bacterium parameters only one model reads. Other code knows each model's constants by name. Adding or changing a model means editing all of these and keeping them in step by hand. I want one description of each model, holding its pick-list text and the parameters it reads, to drive the pick list, the greying of unused parameters and the run-time parameter checks. That way a new model cannot drift out of sync.

Today AddModelRow builds the MECH_MODEL pick list from the two constants kRigidBodies and kViscous. IsUnusedByMechanicsModel works only for the Mechanics and Bacterium sections. It answers from three fixed arrays. kDisplayOnlyKeys is always unused. kRigidOnlyKeys is unused when the model text equals kViscous. kViscousOnlyKeys is unused otherwise. Any text other than "Viscous" therefore counts as rigid. The mismatch and run-parameter code elsewhere has its own per-constant lines, and it maps the world's model back to text with a hardcoded two-way conditional. Each of these places encodes the same knowledge about the models in a different shape.

I want the model table in MechanicsModel.h to be the single source. Each model row lists the parameter keys it uses. Here that means a pick-list text per model, with helpers to convert in both directions. ModelOfText returns an empty optional for unknown text, not a guessed default. Its counterpart returns empty text for a model that has no entry. AddModelRow then builds its texts from that list in table order. IsUnusedByMechanicsModel looks up the chosen model's row and calls a key unused when the row's Uses does not contain it. The three key arrays and the Listed helper go away.

I could have kept the key arrays and only generated the pick list, but then the model table and those arrays would still need to agree by hand. Inverting the question also works better. Asking "what does this model read" subsumes the rigid-only, viscous-only and display-only sets. A display-only key is simply one that no model lists. The texts become parameters of CreateParameterTables, AddModelRow and IsUnusedByMechanicsModel, and the model table a parameter of IsUnusedByMechanicsModel, rather than fixed globals, so tests can supply their own. The header gives the text helpers a default of kModelTexts so ordinary callers stay unchanged. I need to check that every caller of CreateParameterTables and IsUnusedByMechanicsModel passes what it now needs.

There are some edge cases. MECH_MODEL itself lives in the Mechanics table and is probably in no model's Uses, so I exclude it explicitly or it would grey itself out. Parameters that both models read must appear in every row's Uses, or they will be marked unused. I will check the table rows carefully for that. If the model text matches no entry, or the model has no row, the function returns false and marks nothing unused. That is a deliberate change from the old fallback to rigid, since a wrong guess would grey out live parameters.

Elsewhere, the mismatch check iterates the constants each model holds. It needs to know which section a key lives in, so I am adding TableHolding to search all tables for a key and return nullptr when none holds it. The repeated-number list loses its per-constant entries. SetRunParameter loops over the held constants, checks the positive-when-chosen rule generically, and no longer special-cases MECH_VISC. The derived-quantity checks read constants through the per-model accessors.

Tests should pin down several behaviours. ModelOfText and TextOfModel round-trip for every entry, and unknown text gives nullopt. AddModelRow's choices follow the order of the supplied texts. IsUnusedByMechanicsModel always returns false outside the two sections, and always false for MECH_MODEL. For each model it returns false for the keys the model uses and true for the rest. With an unknown model text it returns false. TableHolding finds a key's table and returns nullptr for a missing key.